The folder key opener sends its bus messages with bare numbers (39/-6 and -26/-36). Readers can't tell what those messages mean. The numbers can also drift from what the receiving manager and the server expect. It should name these operations and tags the same way the rest of the client does.

Today openSubfolderKeys sends a SelectFolderKeyRequest with major 39 and minor -6. openBrowserWindow sends an OpenFolderKeyRequest with -26 and -36. The document browser manager is the receiver of the second message. It currently keeps its own private constants for -26 and -36, and it checks the major and minor opcodes against them. Other places, such as the keyholders wizard page and the document browser view, also carry their own copies or raw literals. Nothing ties these numbers together, so one side could change and the other would not.

I'll include the shared bus-codes header. I'll use common::op::SELECT_FOLDER_KEY with common::tag::FOLDER_KEYS_IN_FOLDER, and common::local::OPEN_DOCUMENT_BROWSER with common::tag::OPEN_FOLDER_KEY. I won't add another local anonymous-namespace constant, because that would repeat the same duplication. The values must stay exactly the same so that replies and the manager still match. It is worth checking that the header defines 39, -6, -26 and -36 for these names. A test should pin that the opener's messages are still accepted by the DocumentBrowserManager. It should also pin that select-folder-key replies still reach their handler.